When a table is kept together, either by the BeforeFormatTable hook setting keep or by ParKeep on the table, and it does not fit in the room left on the current page, it should start on a new page. This should hold even when the table is long enough to run past that next page. Today such a table is not reliably moved. Formatting the same document again without keep should place the table back on the first page.

The table formatting path probably decides on keep by checking whether the whole table fits on the next page. When a table is longer than one page, that check can never succeed, so the keep request seems to be dropped and the rows start right after the preceding paragraph. What is wanted is simpler: a kept table that does not fit in what is left of the page restarts at the top of the next page and then flows on from there. To do that, I pull the row loop out of FormatTable into LayoutTableRows. FormatTable can then save a point, lay the rows out, roll back, move to a new page and lay them out again. NewPage also moves its skip loop for pages without print rectangles into a shared helper, which has its own test elsewhere.

The test builds twelve kept rows after one paragraph. The test's comment says they run from y = 20 to page 2. The hook sets both ParKeep and keep, and the test checks that the hook was called and that the first cell's first line lands on page 1. It then formats the same data again with a hook that clears keep and expects page 0. This confirms that keep is read on each pass and is not left over from an earlier pass. The test does not settle whether ParKeep stays set on the table after the first pass, so that is worth checking as well.